Nothing checks, end to end, that switching tabs by stepping wraps around at both ends. This covers the step message the mouse hook posts to the main window and the main window's own mouse-wheel handling over the tab strip. Only the pure wheel-to-step calculation has a unit test. With three saved tabs, stepping forward past the last tab should land on the first, and stepping back past the first should land on the last, whichever way the step arrives. The tab strip helpers and fixture also live privately in this test file, so other driver tests cannot reuse them.

Today this test file opens with an anonymous namespace holding everything the tab tests need. That covers the four query message numbers starting at 0x8050, a Query wrapper around SendWithTimeout with a 15000 ms timeout, FindDescendant, WindowText and SamePaths, plus the TabsTest fixture. The fixture makes the alpha, beta and 资料 folders, finds the strip as dialog item 7, and offers WaitForTabCount, WaitForSavedTabs and CloseAndWait. None of that can be reached from another test file, and I want other driver tests to be able to read the strip and the config the same way.

So I move the helpers into a shared driver header of window queries. The constants there become inline constexpr, and Query, FindDescendant, WindowText and SamePaths become declarations. Their definitions need to go into a matching source file in the driver, which I still have to check builds and links into every test binary that includes the header. The TabsTest fixture moves into its own header that this file includes. StartWithFolder, ThreeSavedTabs and the rest keep deriving from it unchanged, so the anonymous namespace here only holds the derived fixtures afterwards. Leaving copies here would clash with the shared declarations, so they have to go, not just sit beside them.

The behaviour I want to pin down is stepping. The existing unit tests only cover TabStepFromWheel, the mapping from a wheel delta to a direction, where a positive delta gives 1, meaning the previous tab. They say nothing about the window actually moving the selection or wrapping at the ends. ThreeSavedTabs is the right base: after waiting for three tabs, I wait until the active tab is 1, the middle one, so both ends are one step away.

For the hook path I post WM_APP + 5 to the main window, the way the hook does, with wParam 0 for next and 1 for previous. Because it is posted, I cannot query straight away. Each step waits up to 5000 ms for kActiveTab to reach the expected index. From 1, a step forward gives 2, another forward wraps to 0, and a step back from 0 wraps to 2. That covers both wrap directions with a single test.

For the window's own wheel handling I send WM_MOUSEWHEEL to the main window with SendWithTimeout. Because the send is synchronous, the active tab can be queried right after it returns. WM_MOUSEWHEEL carries screen coordinates, so I take the strip's rectangle from GetWindowRect. I pick a point 300 pixels in from its right edge, at half its height, which is probably clear of the tab buttons. I then assert that WindowFromPoint at that point returns the strip itself. If another window covers it, or the point falls on something else, the test should stop there rather than fail misleadingly. Starting from tab 2, a delta of minus WHEEL_DELTA should step forward and wrap to 0, and plus WHEEL_DELTA should step back and wrap to 2.

One limit remains. The comment says only a wheel over the strip steps, but this test only checks the positive case. A wheel elsewhere leaving the tab unchanged would be a worthwhile follow-up. The 300-pixel offset also assumes the strip is wider than that at the test's DPI, and the WindowFromPoint assertion will catch it if not.